Vector shapes still ignore several parts of their style when painted. Polygons draw only the plain brush: an area bitmap, an area symbol fill and an outline symbol are all dropped. Charts configured on a layer never appear. Line labels set to follow the line are placed as an ordinary box. A label colour different from the font colour produces no halo, so text is hard to read over busy maps. Applications also cannot nudge a label's box before it is placed. All of these should render as configured, on screen and in print, staying steady when the map pans.

Today TGIS_ShapePolygon::Draw projects the rings into the viewer's shared point buffer, prepares the outline pen and the brush, and fills with ALTERNATE. area.Bitmap(), area.Symbol() and area.OutlineSymbol() are never consulted. TGIS_Shape::DrawLabel computes its screen anchor inline, builds a fixed box and draws the text once in the font colour. There is no chart drawing at all, and lines inherit the generic label with no follow mode. The flash style and the selection style each carry their own copy of the "plain colours, no bitmap, no symbol" lambda.

For fills I clip to the rings as a path, using SaveDC, BeginPath, PolyPolygon, EndPath, SelectClipPath and RestoreDC, and then stamp tiles across the grid. A brush would be simpler, but a bitmap or metafile symbol cannot be a brush. Tiles must stay put when the map pans and whether or not the shape being drawn is a clipped copy. So I anchor the grid phase at the screen position of the shape's own upper left corner, from GetPointsExtent, not the drawn copy's. That corner can be huge or non-finite when zoomed far in, so I take only its fmod phase. A small ForEachTile helper steps the grid from just before the clip rectangle, using a floor division that is correct for negatives, and stops within `reach` of it. That way a zoomed-in shape does not walk millions of cells off screen. It skips tiling when a symbol of zero size and zero gap would never advance.

One hazard runs through all of this. A symbol may draw through the viewer's shared point buffer, as metafile symbols do. After a symbol fill I therefore project the rings again before drawing the outline. The outline symbol is fed ring by ring from the buffer's start. In TGIS_ShapeArc::Draw the joint point is copied aside before drawRun, since the buffer may be scribbled. When an outline symbol exists, the pen is cleared so the plain outline does not show under it.

For labels I pull the anchor logic into a ScreenAnchor helper. It uses the visible part on full paint with flow labels, and gives up on non-finite screen points. DrawChart reuses it: it draws at the label point with the chart size in twips, and does nothing for deleted, empty or zero-zoom shapes. ChartVisible elsewhere should then need only a size and values. Before allocation, the box becomes mutable and a layer event may adjust it. The frame must therefore read box.Left/box.Top rather than the precomputed left/top. The halo draws the text in the label colour at offsets: four diagonals on screen, all eight on a printer, repeated up to PixelsPerInch/96 steps. It is skipped when the label colour equals the font colour or when the frame is solid, where the ring would vanish. TGIS_ShapeArc::DrawLabel handles gisAlignFollow on a full paint by drawing along each visible part, and otherwise falls back to the base label.

The duplicated plain-style lambda becomes GisPlainStyle with colour-mapping callbacks. FlashStyle passes constants, and the selection style passes its red/blue and yellow/lime swaps.

Tests should pin down several things. Hatches and tiles stay aligned with the shape after pans of 8 and of 3 pixels. Symbol stamps fall inside the ring and on the expected grid. A stamping symbol that wipes the shared buffer leaves neither a gap in long lines nor a broken outline. A hole stays empty whichever way it is wound. The halo appears only when the label colour differs from the font colour and the frame is not solid.